The Word reader reports failure through a loose mix of fields: an ok flag, a message string, and a separate notWordDocument boolean. That boolean is set by hand in a few places, in one case by comparing against the zip layer's message text. A caller cannot tell, in any structured way, whether the file was simply not a Word package, was damaged, or went over a size limit. Each failure should carry one status with a clear category and a message for the user, so callers can react to the kind of failure and not to wording.

Today DocxReadResult carries ok, notWordDocument and message. The reader fills message through a private Fail(const std::string&) and sets notWordDocument by hand at three points: no main-document relationship, no word/document.xml when the root relationships are missing, and a root element that is not "document". The fourth case, bytes that are not a zip at all, is found by comparing package_.message() against the literal "it is not a zip package". That is brittle. Any change to the wording in ZipPackage would quietly turn a "not a Word file" result into a generic failure. The layers below have the same problem. PackagePartResult carries ok, missing and message; StylesReadResult, NumberingReadResult and XmlParseResult each carry ok and message.

I want one Status type, with a code and a message, used at every layer. ZipPackage::Open then returns it directly: NotThisFormat when the bytes do not start with "PK", or when libzip reports ZIP_ER_NOZIP and the bytes also lack the local header signature; Damaged for a truncated or broken directory; TooLarge when there are too many entries. PackagePartResult replaces ok/missing with a status whose Missing code marks an absent part. ReadStyles, ReadNumbering and ParseXmlPart return Status outright. Stopping at a single enum on the result and leaving the lower layers alone would not fix the string comparison, because the zip layer is the one that knows the category, and it should say so.

In the reader, Fail takes a Status, and an overload takes a code and a message built with Failure. Lower-layer statuses pass through unchanged, so a TooLarge from reading a part reaches the caller as TooLarge and is not flattened. Errors the reader finds itself need a code of their own. Relationships pointing outside the package, a missing body, and BodyReader failures (which still only give a message()) become Damaged. The three "no Word document" cases become NotThisFormat, which replaces every place that set notWordDocument.

The missing-part logic has to keep working. ReadRelationshipsOf treats a Missing relationships part as fine. ReadRelatedPart and ReadHeaderFooter turn Missing into a warning carrying the status message and fail on anything else. The theme reader just checks status.ok(). ReadSections used to detect a failure in ReadHeaderFooter by checking for a non-empty result_.message. It now has to check !result_.status.ok(). This relies on a default-constructed Status being ok, which is also what the bare "return {}" in the readers depends on. ReadDocx no longer sets an ok flag. It clears the document when Read returns false, and success is read from result.status.

Outside this file, every caller that read ok, notWordDocument or message from DocxReadResult, or called ZipPackage::message(), has to move to the status. They still need a look, since I have not traced them all. Any caller that mapped notWordDocument to a user-facing choice should now test for StatusCode::NotThisFormat.

Tests should pin down the categories. Random non-zip bytes and a zip with no main document should both give NotThisFormat. A truncated zip starting with "PK\x03\x04" should give Damaged. A zip holding more than kMaxPackageEntries entries should give TooLarge, passed through unchanged. A main part with no body should give Damaged. A document whose header part is missing should still read, with a warning, and return an ok status. The messages themselves should match the current wording.